Several catalogue source files each carry their own private copy of the same small reading helpers. These include the value-class word of a type, field reading by name or position, catalogue date parsing, and a guard that keeps answers whole. The copies have drifted apart in small ways. I want one shared set of helpers so that every caller reads catalogue data the same way.

In this file there is a file-local ValueClassWord that maps an xpAdoDataTypeType to a picture word. Number and Money both give "Number", and Char, Date, Bin and Logic give their own words. Everything else gives "Other". Another file has the same switch under the name ColumnPicture. The other files repeat field readers, ParseCatalogDate or CatalogDate, and WholeAnswers, and the copies differ. One date parser returns the ZoCDate result without the zero-date check, and the others check it and fall back to a given date. One field reader takes the first match by name, and another takes the last. One FieldAt rejects a negative position, and another does not.

For this file I drop the local switch, include DCItemRead.h and bring in kelvo::read::ValueClassWord with a using-declaration. That way the call sites keep their short name. The shared version probably needs to return the same words for the same types, so the tree pictures do not change. A test should pin down that mapping, with Money giving "Number" and unknown types giving "Other". The diverging details in the other files still need a look to see which behaviour the shared helpers keep.